When a list box holds many thousands of rows, every view gets the whole list, and every change to it can resend large parts of it. That is slow and heavy for both the server and the browser. Long lists should reach a view a window at a time. The page should be able to fetch the rows it scrolls to, and those rows must never be older than the changes it has already been told about.

The server's message handler already routes "list_dir" through take_queue_place and then hands the work to the UI thread with vui::post_task. That task holds only a weak pointer to State, calls action_done when it runs, and replies only if the client is still present and ready. A row request has the same needs. It has to read the list on the UI thread, after the ctrl changes queued ahead of it, and a page that scrolls fast can send a flood of requests. So I add a "rows" op that takes a queue place the same way and posts a task. The task calls vui::list_rows(panel, ctrl, from, to), which sends the gathered changes first and returns null when there is no such list. On null I send nothing. The byte count is released with action_done before the lookup, so the budget is freed even when no reply goes out.

I clamp negative "from" and "to" to zero before converting to size_t. Capping the range at kLongListRows and checking the bounds are left to list_rows. I still need to confirm that a malformed message with missing fields is handled by whatever already wraps on_message's parsing. Tests should check that a window plus a rows reply fills a mirror correctly. They should also check that a stale reply, one whose count differs from the list held, is ignored. The existing list test shrinks to 500 rows so that it still covers the whole-list path.